When a viewer save cannot create or write its data file or the template beside it, the user gets only a generic error, with no word of which file failed or why. The error should name the file and give the system's reason, the same as when saving a template directly.

Right now TViewerSaveFileThread::Execute catches EAxo for its code. Every other std::exception goes to Fail(0, e.what()), so the window falls back to ErrorText(code) plus whatever LastExceptionMessage holds. The EFileError thrown for an unwritable data file or template carries FileName() and Reason(), but that detail is lost on the way back. I'll add a separate catch for EFileError before the std::exception one. It copies the file name and reason into a failure record that the window creates and hands to Start as a shared_ptr. The thread fills it before it posts the failure, so the window can read it safely in WMSaveThread and show the same file-not-written box that the template save uses.

A message parameter can carry only one integer, and a shared record is simpler than encoding strings into one. The record can be null, so the Start argument defaults to nullptr. If FileName() is empty, the thread leaves the record blank and the old message path still applies. A test should check that saving to a folder reports that folder's name and "Is a directory".